The UTF-8 to Shift-JIS conversion is implemented several times over. The sample program's text painter, its asset builders, and several tests each carry their own copy. The copies disagree: some throw, some return an empty string, and some fail the test. The text module and the script module also each expose a converter, and the scene code keeps a private way to walk Shift-JIS characters. I want one shared conversion with consistent failure behaviour. Then a label that cannot be encoded is reported the same way everywhere.

In the sample's text painter, an anonymous-namespace helper `to_sjis` calls `lv::script::utf8_to_sjis` and throws `std::runtime_error` with "label has no Shift-JIS form" when the call fails. It is used for the font face name in `select`, and for the text in both `measure` and `draw`. Two other sample files each define a file-local `sjis` that does the same thing with a different message. The root of the problem is that no shared helper exists, so every file writes its own.

For the sample, I'll use a single `sjis` declared in a sample-level header and drop the local wrapper here. This file then calls `sjis(...)` like its siblings. The thrown error should probably remain a `std::runtime_error`, so callers see the same failure they do now. The message text may change to whatever the shared helper reports. I'll check that the shared helper accepts a `std::string_view`, because `measure` and `draw` pass one. The other sample copies took `const std::string&`.

The engine-side converter is also moving from `script/shift_jis.h` into persist, as `persist::utf8_to_sjis`. The authoring source reader, the game's TOML reader and a benchmark need their includes and call sites updated for that. Tests switch to a common support `sjis`. The scene code's hand-rolled lead-byte scan becomes `persist::sjis_ends_with_char`. That function must treat the same two-byte lead ranges, 0x81–0x9F and 0xE0–0xFC, as the scan it replaces. A test should pin the suffix check on a name whose final trail byte equals a single-byte mark. It should also pin that an unencodable label still throws from `measure`.